The amber notice band appears silently: screen reader users get no announcement when a notice shows up or when its wording changes, so they miss the message entirely. The notice should be announced as an alert when it appears and again whenever its text changes.

Today NoticeBar is a plain QFrame holding a QLabel. setText puts the text into the label and shows the bar only when the text is non-empty. Nothing tells assistive technology that this frame is an alert. A screen reader might reach the label while browsing, but it does not speak a notice as it appears. Other widgets in the project are getting roles and names in the same effort, through a shared helper in platform/ui/AccessibleRole.h. So I will use that helper to give the frame the AlertMessage role in the constructor.

An alert is spoken by its name, so the frame's accessible name needs to follow the text. I will set it inside setText beside the label update, rather than relying on the child label. That way each new message changes the name and gets announced again. Clearing the text empties the name and hides the bar, so nothing stale is left to read.

A test should check two things. First, the frame reports the AlertMessage role. Second, after setText its accessible name matches the text, including the empty case.